The pedigree page tests for the 6-generation and 9-generation layouts each carry their own copy of the same table-driven check. That check looks up each ancestor's name cell and compares its clip rectangle, text origin and font height. Each file also builds the ancestor name string by hand wherever it looks a cell up. The two copies have already drifted apart: the 9-generation test no longer checks that the call is a clipped text-rect or that the brush is clear. I want one shared way to express these expectations, so both layouts pin down the same properties and failures report which cell broke.

Right now CellRectanglesAtOneToOne in the Pedigree6 tests declares a local Case struct holding generation, position, clip rectangle, origin and font height. It loops over a table of these and calls page.FindText with "N" plus AncestorId(g, p). It asserts that the call exists and is a TextRect, and that its rect, textOrigin, font height and clear brush all match. Pedigree9's CellRectanglesOfBothHalves has its own copy of that struct and loop, but checks only rect, origin and font height. It skips the kind check and the brush check. The name string "N" + std::to_string(AncestorId(...)) is also spelled out again in Pedigree6's odd-scale test and in Pedigree9's Name helper.

The cause is duplication. Each layout test grew its own checking loop, so one copy gained checks the other never got. Every call site also knows how the fake lookups format a name, and that format is a fixture detail. If it changes, several files break.

I'll put the naming rule on PedigreeFixture as a static NameOf(g, p), next to AncestorId, since the fixture already documents the numbering. The cell check moves into the shared testing header as a NameCell struct and an ExpectNameCells function. That function takes the canvas, an initializer list of cells, and a name function, and each layout test calls it with its own table. Passing NameOf as a std::function keeps the helper independent of the pedigree fixture, because the header lives in views::testing and is meant for general canvas assertions.

Inside the helper I'll use SCOPED_TRACE with "g,p" instead of streaming the coordinates onto each expectation, so every failure names its cell. ASSERT_NE is a small catch: it returns from the helper, not from the test, so one missing cell stops the remaining cells in that call from being checked. That matches the old loop, which also gave up at the first missing name. The header then needs gtest, functional and initializer_list includes.

Pedigree9 now gains the TextRect and clear-brush checks it lacked. I need to confirm that its cells really draw that way, so the consolidation does not turn up a hidden failure. The other checks in these tests stay inline. That covers Pedigree9's expectation that Name(9, 1) is null, the lookup count, Pedigree6's birth-year lookup, and the odd-scale test, which only reads rect and origin for two cells. Those call sites just switch to NameOf. The Pedigree6 test needs to use the canvas returned by Draw(), which it already holds as page.

The tables keep exactly the values they have now: nine cells for the 6-generation page and thirteen for the 9-generation page, with the same rectangles, origins and font heights of 12 and 10. The tests should still fail if any of those values moves, or if any cell stops being a clipped text-rect on a clear brush. A failure message should identify the generation and position.